Filing a NO SALE or a cancelled sale happens in separate steps: the count, the SALE.OLD move and the day journal line. A failure or kill between them leaves the till half-booked. Counting and journalling should happen together in one media.mdb commit, and any file writes left unfinished should be completed on the next start.

Right now AppendDayJournalLines builds the name JNL\<day_code>.TXT itself. It checks PendingWorkWaitsOn for that name and then either appends to the file straight away or leaves the lines queued behind the work that waits on it. It runs outside any transaction. The new booking of a filed transaction opens its own transaction on media.mdb, counts or takes back totals, and must queue the journal lines in that same commit. So I need a way to record those lines without touching the file. I'm adding RecordDayJournalLines, which takes the caller's media and data directory and hands the lines to RecordPendingAppend with no further option.

To make sure both paths agree on the journal name, I'm pulling the name construction into a local DayJournalName helper. Copying the string into a second place would let the two drift apart. The new function opens no transaction of its own, and the header comment has to say it runs inside the caller's transaction.

A test should book a NO SALE and check two things: the pending append targets the same JNL file that AppendDayJournalLines would write, and nothing reaches the file before commit.